In the transfer and import tests, a shop archive is two objects. One is a schema class, `ShopSchema`, that holds the archive version flag and the log of fired rules. The other is a `Shop` archive that wraps it and points its definition at a member. Every test has to reach through that member, for example `work.shop.rules`, to check that no rule fired. Merge the two into one shop archive that is its own definition. The tests should then read the flag and the rule log directly on the archive. What the tests check must stay the same.

Today `ShopSchema` derives from `itfDefDatabase` and holds `withEmail` and `rules`. `Shop` derives from `TestArchive`, owns a `ShopSchema shop` member, and in its constructor sets `shop.withEmail`, points `def` at `&shop`, calls `Create()`, and clears `shop.rules` so that rules fired while creating the tables do not count. The assertions in `SavingEverythingTwiceReplacesRowsAndTheirCollections` and `RowsComeInUnderNewOidsAndNothingIsOverwritten` then compare `work.shop.rules + backup.shop.rules` (and the source/current pair) to an empty list. The two-class split adds nothing. The schema is never used without its archive, and every access is indirect.

I will make `Shop` inherit from both `TestArchive` and `itfDefDatabase`. Its `Define` override, `Dump` and the counting helper then live in one struct. The constructor initialises `withEmail` in the member initialiser list, sets `def = this`, calls `Create()`, then clears `rules`. The simpler alternative of keeping the member but renaming it would still leave two objects.

One ordering detail matters. `def = this` hands `Create()` a pointer to an object whose own members are already constructed, because the body runs after all bases and members are initialised. So `Define` sees the correct `withEmail`, and `rules` is a live list when creation logs into it. I should still check that `TestArchive` does not call `def` from its own constructor, where `def` would not yet be set. I should also confirm that `TestArchive` and `itfDefDatabase` share no member names that would make `Shop`'s unqualified uses ambiguous. Every test referring to `.shop.` needs updating; probably just the two assertions. The existing tests keep pinning down that a transfer or import fires no rule.